The --help text is written out twice, once for the Windows console build and once for the terminal build. The two copies differ only in where the program draws and where the manual is. Any edit must be made in both, and they can drift apart. I want one shared help text, with only those two phrases differing per system.

Right now each platform's main file has its own kHelp constant, a full string literal. That string goes to krt::AnswerCommandLine together with a print callback. The two literals match word for word, except for two phrases. One is "in der Konsole" versus "im Terminal" in the sentence about starting the program. The other is "im Handbuch KRT.TXT" versus "in \"man krt\"" in the closing pointer to the manual. The usage line already sits in the shared header as kUsage, so the help text belongs there too.

I'll add a HelpText function to the shared header. It takes the two differing phrases and builds the full text as a std::string. A plain constant can't carry the per-platform wording, and a printf-style format string would be more fragile than string concatenation. AnswerCommandLine still takes a const char*, so each main keeps the std::string in a local and passes c_str(). That pointer stays valid for the whole call. The header needs <string> and <string_view>. A test should check that each platform's output matches its old text byte for byte, including line breaks and the "(80x25);" line.